Aborting a TFTP transfer sometimes does nothing. If the abort request comes in just before the worker thread starts a command or a blocking wait, the flag is cleared and the command runs on. An abort should reliably interrupt the command that was running when it was requested.

Right now Abort() sets Aborted and writes to WakeFd. DoCommand() resets Aborted to false at its start, and Execute() resets it again after every Pop. BlockingHook checks Aborted. An abort that lands in the gap between those resets and the next blocking wait is wiped out, so the command goes on to completion. The flag serves two purposes: it records that a request happened, and it is reset for each new command. Those two uses collide.

My plan is a second atomic, AbortPending. Abort() sets it along with Aborted. BlockingHook takes it with exchange(false) and re-raises Aborted, so a cleared Aborted gets restored at the next wait. Execute() still clears both after each item. DoCommand() clears AbortPending only when Current->Keep is false, because a kept item being repeated counts as the same command and the abort should still reach it. A test should call Abort just before a wait and check that the wait ends with wsa::Interrupted. A second test should check that a fresh, non-kept command does not inherit an old abort.